Bordering a multi-page TIFF with --lossless is not checked page by page. Each JPEG page whose left and top widths fit its own MCU grid (8 for gray, 16 for 4:2:0 YCbCr) should keep every sample inside the border. Non-JPEG pages should keep their compression. A page that does not fit should be re-encoded, and the JSON report should say which page and why. Under --lossless=strict, such a file should be refused with that page named and left untouched. Today only single-page files are covered, so a regression on later pages would go unnoticed.

The test helpers all assume one page. DecodeBlocks opens the TIFF and reads width, height and blocks from whatever directory libtiff starts on, which is the first. So I cannot compare page 2 of a bordered file with page 2 of the original. I will give it a directory argument, defaulting to 0 so existing callers are unchanged. It calls TIFFSetDirectory and closes the file and returns false if that directory does not exist.

A gray JPEG page is in the new fixtures. The block decoder probably writes each block out through djpeg and reads it back with ReadPpm. ReadPpm accepts only a P6 header with maxval 255, so a grayscale block, which probably comes back as P5, would be rejected. I will let ReadPpm accept P5 too. It reads w*h single samples into the front of the buffer and then spreads them to three equal samples, walking backwards from the last pixel so that no gray value is overwritten before it is used. The rest of the decoder keeps working in three samples per pixel.

There are two Differences overloads, one for TDecodedPage and one for TSamplePage, with identical bodies apart from the sample count. Both hard-code kWidth as the left and top offset. The new cases use left or top of 8, so the offsets must become parameters. Rather than edit both overloads, I will merge them into one template that reads page.samples. That needs TDecodedPage to expose a samples constant of 3. It also needs its buffer renamed from rgb to data, which is probably what TSamplePage calls its buffer, so that one body serves both types. Any other uses of page.rgb have to follow the rename.

I also add a guard. If the bordered page is narrower than width plus left, shorter than height plus top, or has a different sample count, it returns width*height, meaning every pixel differs. A wrongly sized output then gives a clean failure instead of reading past the end of the buffer.

For the test, one helper picks the comparison by each page's compression in the original file. JPEG pages are compared block by block with the decoder. Any other page goes through ReadSamplePages, indexed by directory. It returns -1 when something cannot be read. The fixtures are a 56x40 gray JPEG in strips, a 64x48 YCbCr JPEG in 32x32 tiles, and a 40x24 LZW RGB page, joined with tiffcp in varying orders. The four cases cover: two JPEG pages that both fit; an LZW page between JPEG pages; left 8 with the YCbCr page second, so page 2 misses its 16-pixel grid while the gray page fits its 8-pixel one; and top 8 with the YCbCr page first.

For every page the test checks several things. The page must still decode and keep its compression and photometric. Its size must grow by left+16 and top+16. Its samples must be identical when it could be copied, and must differ when it could not. The differing check confirms that the page which did not fit really went through a re-encode rather than being copied. The JSON report must contain the encoding and the note naming the page, for example page 2 with left 8 not a multiple of 16.

Strict mode runs on a fresh copy. Where nothing needs refusing, it must exit 0 and produce bytes identical to the fallback result. Where a page is off its grid, it must exit non-zero and print the refusal naming the page. It must also report processed 0, skipped 0, failed 1, and leave the file byte-for-byte as it was.